Several behaviours of the persistent client and server pools that callers rely on have no tests. A call with no deadline, or one already passed, must time out after a short wait instead of hanging. The maintain loop must survive an unknown command and must not run extra passes for commands still queued at a stop. A paused server must hold requests until it resumes. A peer that connects and goes silent must not block other clients. These need regression tests, and the agent test server needs to let tests pause and resume its session.

These properties live in the pools' waiting and maintain logic, and right now nothing pins them down. If one regresses, the symptom is a caller that hangs or a server that stops answering, and nobody sees it until it happens in the field. I want each property as its own test, with timing bounds loose enough to hold on a slow machine.

For the client with no deadline, I run two rows: kDeadlineInfinite and a deadline already 1000 ms in the past. Each opens a session to an address where nothing listens. Execute runs under std::async so a hang cannot wedge the suite. If the call is not done after 20 seconds, I record a failure and Close the session to release the caller. Otherwise I expect RvTimedOut after at least 900 ms and under 10 s.

To see the slices directly, not only through elapsed time, I make a small template subclass. It exposes _WaitReady and counts calls to the protected virtual _WakeUpMaintainer. The expected counts come straight from the stated rule, and the log texts are the ones each row checks:
- A client timeout of 3500 ms gives three wake-ups and "_WaitReady: num=3 ".
- An infinite client timeout and one of 300 ms each give one, and both wait at least 900 ms.
- The server with a 1500 ms timeout wakes the maintainer once and waits at least 1400 ms.
Every row allows 5 s above its lower bound, and each gets its own TempDir and log.

The maintain-loop tests need a pool whose loop can be held mid-pass and whose passes can be counted, so I use HeldPool from the test helpers.
- Unknown command: I send 0x103, wait for "Maintain: unknown control command -> 259", then wake the pool and expect the pass count to grow.
- Stop with commands queued: I hold the loop inside a pass and queue a release, a close and a wake-up. I start StopMaintainer on another thread and wait for "set cmd to 0x101", which is logged once the queue is cleared. Then I release the hold. The stop must succeed with no further pass, and 0x101 must appear as received. The 0x10a and 0x10b lines must not appear; those are probably the codes of two of the queued commands, which I still need to confirm.

For the server suspend test, AgentServer needs a session() accessor returning its RvServerSession, so I can call Pause and Resume. The status handler counts calls and answers 5. The flow:
- One request succeeds, then I pause the server.
- A second request started under a 20 s deadline must still be pending after 500 ms, with the count still at 1.
- After Resume, it must finish within 15 s with status 5 and a count of 2.

For a silent peer, the server runs a single serving thread. A raw connection sends nothing, two bytes of the identifier, or a truncated configuration-read request, and then stops. A proper client must still get status 1 under a 10 s deadline, in less than 5 s. The third row matters because a server that reads a partly received request without a bound would block its only thread there. Only the suspend test depends on the AgentServer change, and the include of RawPeer.h probably supplies ConnectTo and Bytes.